The rule for who counts as a paying student in an SEP area is written out as a raw subquery over `sep` in more than one place: once in the live-justifications query and repeatedly in the group payers listing. The copies can drift apart. The rule should be defined once and reused, with every query giving the same results it gives today.

`SentenciaJustificacionesVivasDePagadores` embeds its own copy of "credentials in `sep` for this plantel and area with `bdnuco = 1` and not cancelled". It binds plantel twice and the lowercased, trimmed area once. `PagadoresGrupoSEP` repeats the same text and hand-builds its parameter lists around it. I'm moving payment-table SQL into a new pagos_sep unit, which gets a `SentenciaPagadoresDeArea(plantel, area)` returning a `db::Statement`. Both callers should take the subquery's SQL and params from it rather than keep their own string. I take a Statement and not a bare SQL string because the parameters then travel with the text. Callers splice `.sql` in with `arg` and append `.params` after their own leading binds, so the order of the `?` placeholders stays correct.

Here I still trim and lowercase the area before handing it over. The group code passes `e->area` directly, so I should check whether the helper normalizes the area itself. A test should pin down the parameter order: plantel first, then the payer params. It should also check that live justifications for paying credentials are returned exactly as before.